The rebuild and compaction benchmarks each carry their own copy of the same post-run check. That check reopens the set, confirms that the data file and all three indexes hold the expected count, cleans up and reports a mismatch. The duplication should go, so that a fix or change to the check happens in one place and both benchmarks stay consistent.

Today both mains repeat the same sequence after the timed step. Each resets `ifil.tfilno` to -1 and calls `OPNIFIL`, returning `fail(me, "open", rc)` on error. It reads `IDXENT` for the three indexes and then `DATENT`, calling `zvSETHGH(0)` before each read. It then calls `CLIFIL`, `CLISAM` and `set.remove_files()`, and compares all four counts against `records` or `live`. The only differences are the program name, the step word ("rebuild" or "compaction") and the expected count. So I am putting this on `MaintSet` as a member taking those three values. It returns 0 on a match and 1 after printing the same message shape, and it propagates the open failure's code from `fail`. `MaintSet` already owns `ifil` and `remove_files`, so a member fits better than a free function.

The order matters and has to stay as it is. Files are removed before the comparison, so a mismatch still cleans up. The open failure returns early without removing, exactly as the inline code did. A test should run each benchmark and check that a correct run passes. It should also check that a wrong expected count prints the step name and all four counts and exits with 1.